The source files in the chat hub service and its tests don't share one formatting style. Some use four-space indentation with lines running well past the usual width. The hub test peer header uses two-space indentation, attached braces and indented access specifiers. Continued conditions break before `||` in some places. Trailing comments aren't aligned. That makes reviews noisy and invites style churn in unrelated changes. I want the hub implementation, its header and the hub tests brought into one consistent layout that a formatter can reproduce. Behaviour must not change at all.

The hub implementation currently mixes layouts. The `MessageType` enum is packed onto two lines. The `ChatHub` constructor signature and its `QWebSocketServer` initializer run past the width the rest of the code mostly keeps to. The negotiate route lambda in `registerRoutes` is indented to line up under the opening parenthesis of `router.add`, which pushes its body far to the right. Calls such as the one to `FrontDoor::respond` in `refuse`, the `closeWithError` calls with long `QStringLiteral` messages, and the `typingPayload` signature sit on single long lines. The invocation validation in `processRecord` breaks before `||`. The header and the test files repeat these habits. The test peer header is in a different style altogether: two-space indent, attached class braces and indented `public:`.

The cause isn't a bug but the lack of one enforced style. Each file drifted toward whatever its author's editor did. I want a single formatter configuration and to run it over these files, so that layout is mechanical from now on. I don't want to hand-tune each line. Hand edits would just produce a third style. A formatter run is also easy to verify: reformatting again must change nothing.

The settings I'm settling on are as follows. The column limit is probably a little over a hundred characters, since the old constructor line gets wrapped while the new negotiate body lines sit just under it. Binary operators go at the end of a line rather than the start. Braces go on their own line for classes, structs and enums. Access specifiers are flush with the class keyword, with four-space indentation. When a lambda is the last argument and the preceding arguments don't fit, all arguments go on a fresh line indented by one step. That choice is what pulls the negotiate handler back to a readable depth. Trailing comments in consecutive lines get aligned, as with the `m_negotiated` and `m_connections` members.

The edge cases are mostly about not changing meaning. String literals must not be split. The long error texts, such as the server-timeout message and the "unexpected error occurred invoking" text, stay whole and sit on their own lines. The raw string literal in the handshake test is concatenated with `'\x1e'` separators. It has to keep the exact byte sequence after rewrapping, because the test depends on the handshake and the Ping invocation arriving in one frame. Default arguments such as `parent = nullptr` and `exceptUserId = {}` must survive the header rewrap. The `QTest::newRow` tables in the tests will be reflowed. Their data columns must stay in the same order.

Beyond the implementation file, the same pass has to cover the `ChatHub` header, so that declarations match the rewrapped definitions. It also has to cover the hub service tests and the `HubTestPeer` header. Any other sources the formatter touches probably deserve the same treatment in this pass, so the style doesn't stay split. Whether a CI check should enforce it still needs a look.

For testing there is no new behaviour to pin down. The existing hub tests must still build and pass unchanged in substance. These include negotiate transports, upgrade refusals with their status codes and error codes, handshake framing, and the join/leave permission table. That shows the reformatting didn't alter literals or argument order. The other check I'd rely on is running the formatter a second time over the result and confirming it makes no further edits.